The editor's File menu has no way to carry the arrangement of one channel list over to another. A user who has sorted, locked and favourited channels in one database has to repeat all of it by hand after every fresh scan. They want to pick another database, or its text form, and apply its channel order, locks and favourites to the open file as a single undoable step, with a summary to confirm first. They also want to write the open database's arrangement out as a text reference list. The same feature should be reachable from the main window, not only from the command-line tool.

The main frame builds its actions from a table, kActionTexts, of id, object name, menu text and shortcut. A second table, kFileMenu, lays out the File menu as ids separated by kSeparator. ConnectCommands then wires each id to a lambda through onCommand. Print, Print Preview and Print Setup already go through a helper, PanePrinter, which the frame owns in a unique_ptr and exposes to tests. Applying and exporting a reference list fits the same shape. I want two new File commands, ID_FILE_APPLY_REFERENCE and ID_FILE_EXPORT_REFERENCE, backed by a ReferenceListCommands object that owns the file dialogs and the summary dialog.

I keep that logic out of the frame. The new class takes the document and a parent widget. Its OnApplyReferenceList returns true only when the database actually changed. The frame's lambda does the one thing the frame knows about: on true it calls pLeftView->FillTree() and selects Root(kRootChannelList). After an apply, the list of all channels is the view that shows the new order. Cancelling the file dialog, declining the summary, or choosing a file that cannot be read should leave the tree and the document untouched, and the bool return makes that easy. The summary dialog goes through a DialogRunner, fnRunDialog, which defaults to ExecModal. The frame exposes the object through ReferenceCommands() so tests can answer the dialog. That mirrors Printer().

The menu labels end in an ellipsis character, "…", rather than three dots. CreateActions builds each label with QString::fromLatin1, and that would garble the UTF-8 bytes of "…". So I switch the text conversion to fromUtf8. The existing labels are plain ASCII, which reads the same either way. The object name can stay Latin-1. The File menu gets the two entries as their own group, after Save As and before the print group, followed by a separator. The status-bar prompts belong in the command-text table so that CommandPrompt returns something meaningful. The header needs a forward declaration and a unique_ptr member, and the frame's source file needs the two new headers ReferenceListCommands.h and TreeLabels.h, the second for kRootChannelList.

pReferenceCommands is created inside ConnectCommands, just before the lambdas that use it. That ordering matters, because ReferenceCommands() dereferences the pointer. I still need to check that nothing reaches it before ConnectCommands runs, and that update handlers enable the two ids when a document is loaded.

The test should drive the real actions. With the summary dialog answered, the first step cancels the file dialog and the document stays unmodified. The second step chooses an exported reference CSV and checks the following. The dialog's defaults are favourites and locks checked and names unchecked. The summary counts TV matches by identity. The document is modified and the TV keys match the arranged order, including the lock. The list view shows kListAll. Exporting to a name without an extension writes a file ending in ".csv". An unreadable reference should change nothing.